The code that measures how many terminal columns text takes, and the code that reads the terminal's width, are duplicated and tied to the CLI. The summary command and the progress line each query the window size in their own way. Measuring and querying width should have one shared home, so every caller behaves the same way.

Today the column measurement, DisplayWidth and FitToWidth, lives in the CLI's display_width header. The help formatter, the progress line and the tests all include it from there. The terminal size is read twice: TerminalColumns in the progress line tries an ioctl on stderr, then $COLUMNS, then 80. The summary command's TerminalWidth does the same on stdout after an isatty check. I'm moving the measurement into a text-level terminal_width header under clearer names, TerminalColumns and FitToColumns. The progress line's old TerminalColumns becomes StderrColumns, and the summary's helper becomes StdoutTerminalWidth, so neither clashes with the new names. Both delegate to a shared TerminalWidth(fd) in a CLI terminal_size header. The summary keeps its isatty guard, which returns nullopt off a terminal.

I'm keeping the fallback order in one function rather than patching both copies, since having it in two places is exactly the problem. That shared function probably needs a look to confirm it still falls back to $COLUMNS and then 80. The callers to update are the ProgressLine default argument, WithStatus, ProgressText, Draw and the help formatter. For tests, the renamed FitToColumns cases should still pin the wide-character cuts ("中..." at 6, empty at 2) and a combining mark taking no column. The pseudo-terminal tests should still find that every redrawn line fits the columns.